The vmodem tool defines its own ASCII uppercasing helper in more than one source file, and hex-digit parsing is written several times over. These copies can drift apart. I want a single shared definition used everywhere, with the same behaviour as today, so future fixes only need to be made once.

In the engine, `Command` normalises input by passing `Trimmed(raw)` through a file-local `Upper`. That function changes only bytes 'a' to 'z' and leaves every other byte alone, including non-ASCII ones. The option parser has its own identical `Upper`, used for rule prefixes and `--sca`. It also has an inline hex check in `IsHex`, and the PDU decoder keeps a separate `Nibble`. The shared `tools/vmodem/ascii.h` header provides `AsciiUpper` and `HexValue`. I'll include it here, delete the local `Upper`, and call `AsciiUpper` in its place. The other files get the same treatment.

I'm deliberately not switching to `std::toupper`, even though it looks like the obvious replacement. It depends on the locale and is undefined for negative `char` values. For AT-command matching we want the strict ASCII behaviour, and we want it to match how rule prefixes are uppercased in the option parser. A test should pin down three things: lowercase commands still match uppercase rule prefixes, non-letter and high bytes pass through unchanged, and the hex checks still accept both letter cases and reject non-hex characters.